The report's two product pickers are filled item by item, and each item is added to both boxes separately. In a shop with many items, opening the reports this way is probably slow, and it gets worse as the catalogue grows. I want both pickers to show the full item list, sorted by name, with each item's id kept as its data. Filling them should not cost more than necessary. Afterwards neither picker should have an item chosen. If reading the items fails part-way, the pickers keep whatever was read and the error still reaches the caller.

Today FillItemPickers reads `SELECT id, name FROM item ORDER BY name COLLATE LOCALE`. For every row it calls AddItem and then setItemData on cboReportFirstProduct and again on cboReportSecondProduct. That is two inserts and two data writes per item, across two separate models. With a large item table this per-row work is probably the cost. Both lists hold exactly the same entries, so the second copy is pure overhead.

I will give both boxes one shared list model, set once in the constructor. FillItemPickers then reads all names and ids into plain lists and hands them to the model in one reset. Each box still keeps its own current index. A reset makes QComboBox pick the first entry. So after filling I set each picker back to index -1 under a QSignalBlocker, to match the "nothing chosen" state the pickers should have after filling. Whether the reset's own index change reaches any handler still needs a look. The fill step also runs when the reader throws, and the exception is then rethrown. That way a half-read list still lands in the pickers, which matches what adding rows one at a time left behind, and the error still propagates.

The shared model has to keep AddItem, setItemData and Clear working on a box, so it needs setData, insertRows and removeRows. One difference: a fill now replaces the entries instead of appending to them. I should check the callers of FillItemPickers in case any relied on appending. Tests should check that both pickers show the same names in order, that each entry's UserRole data is its id, and that no item is selected after filling. They should also check that a read failing part-way keeps the rows read so far and still throws.